Screen readers announce several controls in the structure editor with no useful name, or only by their glyph text. Examples are the small tool buttons, the field's collapse/expand disclosure arrow, and the label text box. Each control needs a meaningful spoken name so that people using assistive technology can tell what it does and work through field editing.

The helper smallButton builds a QToolButton from a short text and a tooltip. It sets the text and tooltip but no accessible name, so an accessibility client probably reads the bare glyph. The tooltip already describes the action in words, so I can reuse it as the accessible name at that one spot. Every caller then gets a name without being touched. The disclosure button has an arrow and no text. Its tooltip reads "Collapse", and setCollapsed probably changes that tooltip, so the tooltip is not a stable identity. I will give the button the fixed name "Field options" instead. labelEdit_ sits beside a QLabel "Label:", but that label has no buddy set, so nothing ties the two together. Setting the accessible name "Label" on the edit directly is the smallest fix.

All the strings go through tr() so they can be translated. The same approach applies in the other views: the palette, scroll area, lists, slider, search field and its actions. A test should check accessibleName on each of these widgets, and should confirm that the disclosure button's name stays the same when the field collapses.